The FSM sources do not follow one layout. Some comments sit two spaces after code and some one. Some short functions are written on one line. Line breaks wrap well before the width used elsewhere, or are packed differently from file to file. This file also includes a header it probably does not need. The goal is one consistent layout for this file and its siblings, with no change in behaviour. A formatter run or style check should then find nothing to change, and review diffs should stop carrying whitespace noise.

Right now this file mixes several styles. The `// namespace` closer and the comment after `PTP_ERR_DB_INIT` use two spaces before the slash. `ptp_fsm_callbacks_get`, `ptp_fsm_offload_slave_drrm_start` and `ptp_fsm_offload_slave_drrm_stop` put their whole body on one line. The four `offloaded_msg_type` constants (`SYNC_IN`, `FOLLOW_UP_IN`, `DELAY_REQ_IN`, `DELAY_RESP_IN`) break right after the opening brace. `PTP_FSM_DEBUG_PORT` in `ptp_fsm_unlock` and the `ptp_fsm_unicast_peer_port_id_find` signature both wrap even though they would fit on one line at the wider width. None of this is wrong, but it is inconsistent. Any automatic formatting pass over the tree would keep rewriting these lines and mixing noise into real changes.

The cause is simply that the files were written by hand against slightly different conventions. The fix is to settle on the layout the rest of the tree is moving to. That layout puts a single space before trailing comments. Function bodies go on their own lines, though an empty body like `ptp_fsm_offload_slave_drrm_reset(tessel_proto_idb_type *) {}` stays compact. Aggregate initialisers are filled up to the column limit and continuation lines align under the first element. Calls and declarations are joined when they fit. The sibling files need the same treatment, or the inconsistency just moves around: the unicast-grant source, the BMC header, and the FSM header whose `ptp_fsm_unicast_peer_port_id_find` declaration should match its definition here. In one of those files the same rules also produce less obvious results, such as a short `case` label folded onto one line and a `timespec` brace initialiser spread over several lines. I accept those rather than hand-tuning exceptions, because the point is that a tool can reproduce the output.

I considered reflowing only the lines that looked odd. That leaves the next formatter run free to disagree, so I would rather apply the rules across whole files. I also considered keeping the short one-line accessors as a special case. That would need a carve-out that differs from how the other files treat `wall_now` and similar helpers, so I format them the same way.

The one non-whitespace edit is dropping the `tessel_fsm_deps.h` include. I believe nothing in this file uses a declaration that comes only from that header. I still need to confirm it: the file must build cleanly on its own, not only because another header happens to pull `tessel_fsm_deps.h` in transitively. If some symbol turns out to depend on it, the include stays.

For edge cases, I must make sure nothing semantic moves. The string literals in the offloaded-message table keep their exact text and are not split. The `zerrno` values such as `0x47F28C00` keep their values. The counter classes 1 through 4 stay attached to the right entries. The `trace_port<...>` template arguments stay paired with the right messages. In the unicast file, the reflowed `kinds` entry for `PTP_MSG_DELAY_RESP` must keep its granted trace, expired trace and expire function in the same order. The `ptp_fsm_unicast_send_cancel` call must keep its arguments in order too. The `static_assert`s on trace point ids must still hold.

For verification, the build should pass and the existing FSM and unicast tests should pass unchanged, since behaviour is untouched. The useful regression guard is a formatting check over these files that reports no differences. Together with a compile of this file without the dropped include, that pins down both halves of the change.